The record-file importers (HAMRAD, HyperLog, Logic) and the comma loggers handle QSO times unevenly and sometimes wrongly. Some write four-digit times while others write six. An impossible time is quietly changed into a plausible one: 12:60 becomes 12:59, and 24:00 becomes 23:59. A time written as a bare number without leading zeros turns into midnight, and a record with damaged time bytes is dropped entirely. Every importer should log times as HHMMSS. A time that cannot be a time of day should be logged at 00:00:00 and reported in the summary with a count and the first example, and no QSO should be lost because of its time.

Today the HAMRAD and HyperLog readers store the time on and time off as four digits ("1230"), the comma loggers do the same except where the time gives seconds (Gemradio's "12:30:45" is stored as "123045"), and Logic stores six ("123000"). A value that is out of range is repaired rather than refused. HAMRAD's and HyperLog's 12:60 come out as "1259", Gemradio's 2400 as "2359", and Logic's seconds of 75 apparently are just dropped, giving "123000". Short numbers go the other way: HyperLog's third record and Gemradio's "123" end up as "0000", so a real time is thrown away. A HAMRAD time holding non-text bytes makes the whole record count under "Damaged records (a date, time or callsign that is not text) skipped", so the QSO never reaches the logbook.

These outcomes are inconsistent, and some change data without telling anyone. A clamped 12:59 looks like a genuine time, so nobody will notice that it was invented. I want one shared way to turn a time text into HHMMSS, used by every importer. It should accept what is really a time, including a bare number without its leading zeros, so "12" means 00:12 and "123" means 01:23. Anything that cannot be a time of day, such as minute 60, seconds 75, hour 24 or bytes that are not text, should become "000000". Each of those cases should also be recorded so the closing summary can report it.

I prefer recording it as a note over skipping the record, which is what the damaged-record path suggests. The callsign and date are still good, and losing a QSO because of its time is worse than logging it at midnight with a word in the box. Clamping is also wrong, because it produces a believable time that nobody will question. So the summary gets a line "QSOs without a time on of the day, logged at 00:00:00: N". It gives the count and the first example, with its callsign and the raw text in quotes, in the same style as the date-skip lines elsewhere. In the HAMRAD test, two QSOs fall under it: W1AW's "1260" and the empty time of SALEM's record. That means a blank time counts as no time of the day as well.

The edge cases need care. The raw text shown in the box must not carry the damaged bytes themselves, or Win-ZOL* would refuse the logbook just as it would with them in the time field. The bytes "12\xFE\x01" should probably show as "12?". A one-digit hour written with a separator, such as "9:30" or "9/30", stays 09:30. Gemradio's "O930", with a letter O for zero, still reads as 09:30, while "99" has no valid reading and becomes midnight. The time off follows the time on where a format has only one time, as HyperLog shows.

The per-record note has to live somewhere the summary can read. Probably that means a record-notes structure on the pipeline that holds the raw time-on text, so the Gemradio test can check that "2400" was kept. The HAMRAD, HyperLog, Logic, Gemradio and Kagold readers all need to use the shared routine. The damaged-record counter probably no longer applies to times, and it may still be needed for dates and callsigns, which I still need to look at.

The tests should pin down several things: six-digit times everywhere, "000000" for 12:60, for seconds 75 and for an empty time, and "001200" for a bare "12". The damaged-time test becomes "ADamagedTimeIsNoTimeOfTheDay". It should check that both records are imported, that K1ABC is at "000000", that K2ABC is at "123100", and that the summary line names K1ABC with "12?".